Every text step on the page copies the whole page into fresh snapshot buffers: one when the step begins, one when it ends, one for each pushed undo record and one for each undo read back. Buffers that are no longer needed are simply dropped. Saving a document likewise packs its record into a separate buffer before copying it into the payload. For a page this large, that is probably a lot of wasted allocation and zeroing on every keystroke-level change. I want this churn reduced, with undo staying exact. After any run of text steps, including steps that change nothing, each Undo press must bring back exactly the document as it was saved before that step.

Today `PushSnapshot` starts from an empty vector and lets `TakeSnapshot` fill it. `PushSnapshotOf` then writes the record to the undo file and overwrites `file.Held` with the new "before", which throws the old held buffer away. `BeginTextChange` snapshots into `TextChangeBefore`. `EndTextChange` takes another fresh `now` and moves `before` out of the state; both buffers die when it returns, whichever branch it leaves by. `UndoSnapshot` builds `older(size, 0)` from nothing each time. `BuildDocumentPayload` fills a separate `TDocumentRec` and then memcpys it into a payload that is already zeroed by the resize.

My plan is a small spare pool on each `TUndoFile`. `TakeSpare` hands out the last spare, or an empty vector if there is none. `KeepSpare` accepts a record only if it has capacity and the pool holds fewer than two, so memory stays bounded. `TextChangeBefore`, the held record and `now` can all be alive at once, so a single shared scratch buffer would not be enough. The old `Held` goes back to the pool when it is replaced. In `EndTextChange` I return `now` and `before` through a guard's destructor, because that function has several return paths and a manual give-back would miss some of them. `BeginTextChange` takes a spare only when `TextChangeBefore` has no capacity. For the payload, I add an overload of `PackDocumentRecord` that packs straight into a pointer and keep the vector form as a thin wrapper.

The risk is stale bytes. A reused buffer still has its old size and contents. `UndoSnapshot` has to `assign(size, 0)` before reading. I still need to check that `TakeSnapshot` fully resizes and overwrites its output. If it doesn't, a record that a no-op step gave back could leak old cells into the next snapshot, and undo would then restore the wrong page.

The test should run a mixed sequence of text commands on cells 2 to 4, repeating Bold1 and tbStrikeOut so that some steps add no undo entry. Before each step that adds one, it keeps the document as written to and read back from a temporary folder. It then presses Undo once per recorded step and requires `DocumentDifference` to be empty each time. It should also assert at least six steps and at least one unchanged step, so the spare path is really exercised.